Turning an error number into readable text, and waiting for a child process while retrying on interrupts, are each written out more than once, and the error-text helper is declared in the spooler command header. Each should live once, in a shared place, with unchanged behaviour.

Today `systemErrorText` is defined next to the spooler code and declared in its header. The child-result code keeps its own `systemError` wrapper around `strerror`. Both the spooler's `ChildGuard::killAndReap` and the child-result `Child::reap` spell out the same `waitpid` loop that retries only on `EINTR`. I want the error text to come from one general utility header and the reap loop from one shared helper. The spooler header then stops exporting something that has nothing to do with spooling. `Printer::send` uses `systemErrorText` when `outcome.writeError` is nonzero. It probably gets it only through the spooler header today, so once the declaration leaves there, the printer file must include the utility header itself.

While I am in that file, I will wrap the long return line so it fits the column limit. The text stays "the report could not be sent to lp: " followed by the error's description. The ordering also stays: `commandFailure` is checked before the write error. Other callers of the old `systemError` and `systemErrorText` still need a look so none is left dangling. A test should pin the exact failure message for a write error. It should also check that a reap interrupted by a signal still returns the child's wait status.